Two places in the code each carry their own private loop for writing a whole buffer to a file descriptor. One is in the file logger, which returns an errno-style code. The other is in the module config writer, which returns a bool. They are near-duplicates that could drift apart in how they handle EINTR and short or zero-byte writes. I want a single shared write-everything helper used by both. Behaviour should stay the same, and the error code should stay available to callers that want it.

Today the logger's anonymous namespace defines `write_all(int fd, const char* data, size_t size)`. It loops on `::write`, retries on EINTR, and returns errno on a negative result or EIO when write returns zero, with 0 meaning success. `append_file` calls it with the read buffer, and `FileLogger::write_log_impl` calls it with `text.data()` and `text.size()`. The config replacement code has its own `write_all(int, const std::string&)` with the same loop. It returns false on failure and throws away the reason.

I'll give the shared version the errno-returning contract, because it carries more information. The config caller then just compares the result to 0. The shared helper lives in a common fd I/O header in the `kv_utils_common` namespace and takes a `std::string_view`. That covers both the std::string callers and the raw read buffer in `append_file`: I wrap `buffer` and `got` in a string_view, which costs no copy. I considered keeping a pointer-and-size overload, but one signature is simpler. Both translation units include the new header, and the config file can drop `<cerrno>` because its own EINTR check goes away.

Edge cases the helper has to keep: EINTR retries, a zero-byte write mapping to EIO rather than spinning, and an empty view returning 0 at once. A test should write through a pipe or temp file and confirm the content is complete. It should also confirm that writing to a closed or read-only fd returns the matching errno (for example EBADF), and that empty input succeeds.